Start-up is slower than it needs to be. The king-and-pawn-versus-king table is solved eagerly during table setup, even though most searches never reach that ending. The table should be built only when it is first needed, and that first use must be correct even when several search threads hit it at once.

Right now initKpk is guarded by a plain `built` bool and is called from buildSpecialMaterialTable during table initialisation. That means every start-up pays for the retrograde solve. The bool is also not thread-safe: if I move the build to first use, two search threads could both find it false and solve into kpkTable at the same time. So I am replacing the bool with a std::once_flag. The solve-and-fill body moves into an internal buildTable, and initKpk becomes a call_once wrapper. kpkWins then calls initKpk itself, so callers never have to remember to prepare the table, and the eager call in buildSpecialMaterialTable can go.

A hand-rolled atomic flag would also work, but call_once blocks late arrivals until the table is complete. That is exactly what readers of kpkTable need. The header comment now has to describe build-on-first-query and cross-thread idempotence. Anything else that reads kpkTable directly, without going through kpkWins or initKpk, still needs a look. A test should check that kpkWins gives correct results with no prior initKpk call, and ideally that it does so from concurrent threads.